The session history test builds its own live session by hand. It creates a scheduler, fake settings, capture and checker, constructs a store, picks the evidence mode, refreshes sources, selects all system audio, types and checks a claim, starts, and checks that the store is running. Other session tests already share a common rig for this setup. This test should use that same rig, so the boilerplate and the includes it needs go away. What the test checks about recorded sessions must stay exactly the same.

Right now the test keeps its own VirtualScheduler, FakeSettings, FakeCapture and FakeChecker, and builds a SessionStore inside the scope. It sets EvidenceMode::web, calls refreshSources, runs the scheduler, selects AudioSourceID::allSystemAudio, sets and checks a manual claim, starts the store, and verifies isRunning. SessionRig in the fakes header already offers a store, scheduler, capture and checker, along with type() and startSession(). The app presentation and recording view-model tests use it. I'll create a SessionRig inside the inner scope, so the store is destroyed before the history file is read again. I'll build the LiveSessionRecorder from rig.store and rig.scheduler.

The typed claim before the session becomes rig.type(...). The start sequence becomes QVERIFY(rig.startSession()). I'm assuming type() does what setManualClaim plus checkManualClaim did. I'm also assuming startSession covers the refresh, source selection and start with a runPending, and reports whether the store is running. The recording view-model test relies on that return value, and I should still confirm it in the rig. The evidence mode is the risky part. This test set web mode explicitly, and the recording rig dropped its own setEvidenceMode call when it moved onto SessionRig. So the shared rig probably sets web mode itself, but I need to check that before dropping the call here.

The rest keeps its meaning. It feeds one final and one partial transcript, advances 2s, expects one finding, stops, and expects no current session. The sessionstore.h and virtualscheduler.h includes become unused and go. The keep-row data and the later assertions on history stay the same.